The search's inner loop is slow. For each prefix it computes the key and pairs of every one-instruction extension separately. Each call runs the full back-state work and hash for a single circuit. We want every extension of a prefix evaluated together, so SIMD kernels and hashing can cover several circuits at once. The keys and pairs must stay exactly those key() gives for each whole circuit.

Today search_serial calls key_extended once for every instruction in `instrs`. Each call decodes that last instruction, permutes the backtrack state, runs the adjoint steps and normalizes. It then compares candidates and hashes the winner, all for one circuit at a time. That leaves the vector units mostly idle: the adjoint kernels and the hash each see only one small state. I'll add keys_extended on Evaluator, taking the prefix, a span of last instructions and output spans for keys and pairs. A private template run_batch<NQ> will run each stage over the whole batch before moving on. Per-circuit and per-candidate buffers will live in the thread's Scratch, so nothing is allocated once those buffers have grown. Steps get an optional batch kernel, with a per-state loop as the fallback. Hashing runs four circuits side by side through a four-way hash.

Running many key_extended calls on threads would not help the serial driver, and a batch shaped around stages keeps one code path for every qubit count. Edge cases are a batch whose size is not a multiple of four, instructions with no batch kernel, and general decoded ops. The test should check keys and pairs against key() on random prefixes, with and without AVX2. It should also check that the four-way hash matches the single hash.